The experiment cases for the Kirchhoff circuit (a) and the Thevenin bridge fill in only one or two resistances and then press Compute. Presses with zero resistances that would put sources in parallel or short the source are now refused. These cases therefore no longer exercise a real computation. They need to supply a complete, valid set of values, so the press computes and the case still tests what it is meant to.

Right now the "kirchhoff" case types only IDC_R2A = 3300 before clicking IDC_COMPUTE_A. The "thevenin" case types only IDC_R1 = 330 and IDC_U1 = 12 before IDC_COMPUTE. Every other resistance is left at its default, which is probably zero. Since presses are now checked, circuit (a) with R1 = 0 leaves its two sources standing in parallel. In the bridge, zero resistances short the source. Both presses get refused instead of computing, so the later steps run against a result that was never computed.

I could loosen the refusal, or assert on the refusal in these cases. But these cases exist to exercise a normal computation, so I give them valid inputs instead: R1A = 4700, R2A = 3300 and R3A = 10k for circuit (a), and R1 through R5 = 330, 470, 1k, 680 and 220 for the bridge. The "10k" and "1k" forms assume the fields accept suffixes, as the existing "15k" input suggests. I keep the follow-up steps (R1B, MEASURE_NETWORK, U1 = 15) and the trailing 0 unchanged. I add a comment explaining why every resistance is filled. The cases should pin down that the press succeeds, not that it is refused.